Loading an oversized NEP model file today means reading it in 64 KiB chunks until the size cap trips, and the string keeps growing as it goes. Oversized regular files should be rejected right away, before any reading. Files within the cap should load without repeated buffer growth. Non-regular inputs must keep working.

Right now read_nep_text opens the path and reads 64 KiB chunks in a loop. Before each append it checks the running total against kMaxNepFileBytes and throws overflow_error once the total would pass the cap. So a huge file is only rejected after the cap's worth of data has been read and buffered, and the string reallocates repeatedly as it grows. For a regular file the size is known in advance. I'll ask std::filesystem::file_size for it, using the error_code overload so nothing throws. If that succeeds, I reject a size above the cap immediately and otherwise reserve that many bytes. If it fails, for example on a pipe or special file, I skip straight to the chunked loop unchanged.

I keep the in-loop cap check. The file can grow between the size query and the read, and non-regular inputs have no size at all. Both throw sites should share one message string so they can't drift apart. This needs <filesystem> included. A test should check that a file one byte over the cap throws overflow_error with that message, that a file exactly at the cap loads fully, and that reading from a non-regular source still works.